The options have no notion of which show file to load, so the path is fixed elsewhere or missing entirely. The options should carry a show file path, defaulting to show01.xml in the data directory. Changing it should notify listeners only when the path actually differs.

Today COptions keeps a few settings: the data check flag, the last check date, the language, screen size and sounds. Nothing records which show file the engine uses. I want to add a path member that is initialised in the constructor to DataDirectory() / "show01.xml", with DataDirectory coming from the platform folders header. I'm using boost::filesystem::path so the type matches the folder helper and callers don't have to build strings themselves. The setter returns early when the new path equals the current one. Otherwise it stores the path and calls NotifyCode(10), so the interface is only told about real changes and repeated sets stay quiet.

The notification could also show up when the engine binds its managers at startup. The queue tests assume the outbox is empty, so they need a helper that first drains the startup announcements into a throwaway receiver. A test should check that the default path is what I expect, that setting the same path sends nothing, and that setting a different path sends the notification once.